A channel or client that outlives its connection manager is not safe to use today. Calling a method on it after the application has ended, or terminating a call with a closure, reaches a manager that is gone. A new call made then should end at once as TERMINATED and still run its closure. The manager's end should also wait for any use of it that is already under way on another thread.

At the moment the manager_link holds a mutex and a raw manager pointer. The manager's destructor clears the pointer under that lock before it shuts the broker down. rpc_channel_impl's destructor takes the lock to close its connection, but call_method_full calls connection_.send_request with no check at all. ClientChannel::Terminate posts its closure through the application's connection manager directly. So a call that starts after the end, or while it is happening, can touch a manager that is being torn down. Holding the mutex for the whole use is not enough either. Uses may nest and run on several threads at once, and send_request may block or call back in.

My plan is to turn the link into a small use count. enter() takes a use while the manager is set, and leave() drops it. A with_manager template wraps the two with a guard that also runs if use throws. detach() clears the pointer and waits on a condition variable until the count reaches zero, so the destructor sees every use under way finish before it shuts down. The lock and the manager pointer become private, with connection_manager as a friend. attach and detach replace the direct pointer writes. post_or_run posts the closure to a worker, or runs it in place when the manager is gone, and ClientChannel switches to it by holding a shared_ptr link. In call_method_full, when the send is refused, I reset kept_, set TERMINATED, signal, and run done. That means the callback and delivery have to be built before the send. Tests should check three things: a call after the manager is destroyed completes as TERMINATED and runs its closure; destruction waits for a with_manager in progress; and a nested with_manager does not deadlock.